Timetable kinds (class, teacher, room) are passed around as raw characters such as 'h', 'l' and 'k'. Nothing stops a bad letter, and a wrong one fails quietly. The kind should be a proper typed value throughout the code, including the test helpers, so that mistakes are caught at compile time.

The test plan helpers Lektioner and Felter take a char art, which Lektioner passes straight on to portal_->HentLektioner and Felter passes on to Lektioner. The store side already dispatches on those letters. FindSkema, NaesteSkema and OpretSkema switch over 'h', 'l' and 'k' and return nullptr or false for anything else, and NulstilMarkoer does nothing at all on an unknown letter. So a typo shows up as an empty result and never as an error.

Now that the store and the front end move to the SkemaArt enum (hold, laerer, lokale), these helpers have to take SkemaArt too. If they keep char, the call into HentLektioner no longer matches its parameter. The helpers simply forward the value, so only their signatures change, along with the matching declarations in the header. Their callers in the tests need a look, since any remaining character literals there have to become SkemaArt values. A test should check that fetching lessons by SkemaArt::hold and SkemaArt::laerer returns the same lessons the character calls used to return.